The two manager benchmarks, the one timing a status request over N addresses and the one timing the periodic check of the same N addresses held as tasks, each carry their own copy of the same setup, failure handling and per-address counter. They have started to drift apart, for example in their error messages, which makes it harder to trust that they measure under the same conditions. I want one shared body for both measurements. The benchmark names, argument sets, units and the per-address figure must stay as they are, so existing results remain comparable.

Today BM_ManagerStatusEntries builds a ManyAdapters of size n and skips with an error if it is not ok. It makes a quv::QuvAgentNicMgr and prepares the status request with adapters.Request(10). Each iteration pushes that request into a fresh QuvMessage, runs checkResIsNormal, and fails if the written reply contains "\"cur_status\" : 2". BM_ManagerMonitorEntries does the same adapter setup. It then registers the addresses through addTaskRes with adapters.Request(5), and each iteration calls checkLoaclResIsNormal on a message initialised with (2, 0). Both end by calling the small CountEntries helper, which sets per_entry as an iteration-invariant inverted rate. The only real differences are whether tasks get registered and which check runs in the loop. Everything else is duplicated, and the skip messages already differ.

I plan to fold both into one function that takes the range from state and a flag saying whether the run is the periodic check. The two registered benchmarks become one-line wrappers. The code suggests other options: keep CountEntries and factor out only the adapter setup, or template on a callable for the loop body. Keeping CountEntries on its own no longer earns its place once there is a single caller, so I will set the counter inline. A template would spread two short branches across more machinery than they need. A plain bool, checked inside the loop, is cheap next to the work being timed, and it keeps both measured paths readable side by side.

The subtle point is the task list. The status benchmark must not have the tasks registered, because that would change the manager's state from what it measured before. So addTaskRes runs only when the flag is set. The add message itself can be built either way, since that happens before the timed loop. I will also prepare the status string before the loop for both modes. That is a little unneeded setup for the periodic run but costs nothing in the timings. The failure check becomes a single bool computed per branch, followed by one SkipWithError with a common message and a break. As before, the per_entry counter is still set after the loop even when a skip breaks out early, which keeps the earlier behaviour.

Nothing outside this part of the file should need to change. The BENCHMARK registrations keep the same names, the same Arg values 1, 10, 25 and 100, kMicrosecond and UseRealTime. I should still check that no other benchmark in the file calls CountEntries before I drop it.

To verify, I will run both benchmarks across all four arguments. I need to confirm that neither reports a skip, that per_entry appears for each, and that the status run's timings are in line with earlier ones, which would show that no task registration leaked into it. It also helps to force one failing case, for example a mismatched address, and make sure the shared error message is reported and the loop stops.